The screenshot tool that renders the application's dialogs into image files covers the import wizard and the table dialogs, but it produces no images of the graph's editing dialogs: the titles dialog, the axis attributes dialog and the per-series plot attributes dialog. Anyone writing documentation or reviewing the look of those dialogs has to open them by hand. I want the tool to save an image of each of these three dialogs, filled with believable values taken from the demo graph, so they sit in the documentation set alongside the others and stay current.

The tool's main routine builds a demo window with outputs, then opens dialogs one by one and passes each to Save with a file stem such as "import-wizard-fixed". Table dialogs go through SaveTableDialogs whenever the table's output form can be cast to TTableForm. Nothing handles the graph, so its three editing dialogs never get an image. I add a block guarded by `graph` that casts its output form to TGraphForm, in the same style as the table case.

The titles and axis dialogs do not need the graph form at all, so I fill them with fixed values: two title lines, X and Y titles, and the dialog's own font for the title and both axis fonts. For the axes, axis 0 gets a manual range of 0 to 120 with a step of 10, and axis 1 gets all four flags set and empty strings. The plot attributes dialog does depend on real series, so it only opens when the cast succeeds and SeriesCount() is above zero. I add every series by name and index, then call Load with the first series and NumberOfActiveSeries(). With no series the dialog would be empty, and Load might misbehave, so skipping it is better than saving a blank image. Each dialog is shown before Save, matching the wizard case, probably because Save grabs the rendered widget.

These dialogs probably reach the stub dialog-service class at the top of the file, and that interface has probably gained a ChooseColor method for the colour buttons. The stub needs an override returning false like its other pickers, or it will not compile. The new headers for the form and the three dialogs also have to be included. To check the result, I run the tool and confirm it writes the three named images with the expected titles, axis values and series list.